A session can only print one report, in the format chosen for standard output. Users want to also save other formats to files in the same run: JSON, CSV, long CSV or a Markdown table for a wiki. They also want a precision session that never settles to fail, so scripts can catch it.

Today Options holds a single OutputFormat for standard output and one plot path, so a run yields one report. Getting JSON for archiving and a Markdown table for a wiki means running twice or converting by hand. I give Options a list of exports, each a format and a path, kept in a fixed order: JSON, CSV, long CSV, Markdown. That way the session command writes them predictably, whatever order the flags were typed in. The stdout format stays its own field, so it stays independent of the exports. I use a vector rather than four separate path strings because each entry pairs a format with a file, which lets the writer loop over them.

Markdown needs its own value in OutputFormat and a reporter, with pipes in names escaped. I also add a fail_if_unsettled flag, and parsing must tie it to --precision. The parser has to refuse several cases: two exports to the same file, exports on compare or merge, and an export with no value. Tests should check the order of the exports and those refusals. I also update the help_text comment, because the version request now sets it too.